When there is no notification area, a minimised main window can end up stuck. Choosing a page from the menu, double-clicking the desktop clock, or activating the tray entry shows and raises the window but leaves it minimised. Every one of these ways back should restore the window, bring it to the front and give it the keyboard.

Right now each path back into the main window does its own mix of show, raise and activateWindow. The MainWindowWanted lambda calls all three. OnCommand's page branch calls only show and raise. OnTrayActivated shows the window only when m_visible is false, then raises and activates it. None of them clears Qt::WindowMinimized. On a desktop without a notification area, closing or hiding minimises the window, so show() and raise() leave it minimised and nothing appears. The paths also disagree about focus. I'll put one private BringForward in MainWindow that removes the minimised bit from windowState(), then calls show, raise and activateWindow. All three paths will use it, so they can't drift apart again. This is better than patching each call site one at a time.

The page branch keeps its promise to leave m_visible alone. The tray path still sets m_visible to true. Calling show() without checking m_visible is harmless on a window that is already visible. The header needs the declaration. For the test, I'll run with the tray unavailable, minimise the window, and try each way back in turn: OnCommand with kOpenNotes, emitting MainWindowWanted, and OnTrayActivated with Trigger. After each one, the window should be visible and not minimised.